ASCII case handling is reimplemented by hand all over the codebase: upper- and lower-casing, case-blind comparison, case-blind prefix checks. Each copy is written slightly differently. The request is to have all of these go through one shared, locale-independent implementation so they behave consistently and are maintained in one place.

In this file, NormalizedMethod copies the method into a string and uppercases it with std::transform and std::toupper. It then checks the result against GET, POST, HEAD, PUT, DELETE and OPTIONS. Known methods come back uppercased, and anything else comes back as written. std::toupper depends on the C locale, and the same pattern appears elsewhere. There are Lower and LowerCase helpers, a StartsWithIgnoringCase, a SameTypeName, and callers of dispatch_detail::NamesEqualIgnoringCase. I am moving all of them to one AsciiCase header with upper, lower, equalIgnoringCase and startsWithIgnoringCase. Each site then includes it, and the local helpers are dropped. I am choosing a plain ASCII utility in the text layer over reusing the dispatch_detail function, because code outside dispatch should not depend on a COM helper.

Here the only change is that AsciiCase::upper takes the string_view directly. The surrounding logic stays the same. A test should pin that "get" normalizes to "GET" and that "Get" does too. An unknown method such as "patch" should keep its original casing. It would be worth checking whether the algorithm and cctype includes are still needed.